The launcher's start-up work (OLE, the custom browser control container, the browser's external dispatch object and GDI+) is copied by hand into the handoff benchmark and the game test environment. The copies have already drifted. The tests call InitCommonControlsEx and the benchmark does not. The tests never set the external object, and they never shut GDI+ or OLE down. Every harness should run the same start-up and teardown as the application itself.

Right now the benchmark's wmain calls OleInitialize and AfxEnableControlContainer with a new CCustomOccManager. It sets a stack CImpIDispatch through CCustomControlSite::SetExternal and starts GDI+ with a local token. After MeasureRounds it clears the external object, then shuts down GDI+ and OLE. GameTestEnvironment::SetUp does a different subset. It initialises common controls, OLE, the occ manager and GDI+, but it never installs the external dispatch. Its TearDown only resets the anchor icon, so GDI+ and OLE stay up.

I want one owner for this sequence, a single RAII object that takes over the steps both copies list. Its constructor does the work in order and its destructor undoes it in reverse, so neither harness can forget part of it. A shared free function pair would still let a caller skip the shutdown. That is why I prefer an object whose lifetime is the scope.

In the benchmark it becomes a const local declared before the measurement block, so it outlives the hook and the rounds. It is destroyed when wmain returns, which includes the early return when times is empty. In the test environment it goes in a unique_ptr created in SetUp. TearDown resets the anchor first and then the startup, so the notify icon is gone before OLE and GDI+ shut down. The application's own startup probably needs to use the same object; that still needs a look.

A test should pin down that the browser dialogs still create inside the test environment, and that teardown runs cleanly without a leftover external pointer.